portslot-audit can already produce the tunnel account's authorized_keys, but it offers no way to actually reach the devices through their tunnels afterwards. Admins write ssh_config entries by hand: the forwarded port for each device, a host key pinned to the device rather than to the port, and often a jump host. We want the audit to print an ssh_config fragment with one Host block per device. Admins should be able to choose the alias column, which port of the block is SSH, and an optional jump host. Separately, the live listening view should be written to a file that a metrics textfile collector can read.

Today the option table maps each option to a `takes` kind, and `take_value` acts on that kind. The only string-valued option is `--sockets`, and `take_value` writes it straight into `options.sockets`. A second file-name option, `--metrics`, would need another hard-coded case, so I want the option to carry its own destination. I am giving `option_spec` a trailing member pointer to a `const char *` field, with a default of nullptr. The other existing table entries then stay as they are, `--sockets` gains `&audit_options::sockets`, and the `takes::name` case becomes `options.*option.text = value`.

The ssh_config options need different handling from one another. `--ssh-config` itself is a plain flag. `--alias-field` behaves like `--field` and `--authorized-keys`: it takes a field number, or a column name when `--csv` is given. So it gets its own kind, feeds `parse_field` with its own storage, and is refused with `not_a_field`. `--ssh-port-num` is an ordinary number with a default of 1. Because of that default, I can't tell from the value alone whether the user gave it, so I track `ssh_port_num_given`, the same way `port_max_given` is tracked. Whether a port number larger than the block is refused still needs a look, either in `settle` or in the writer.

`--jump` needs its own check, because its value is copied verbatim into a ProxyJump line. It is USER@HOST, or a list of them as ssh's -J takes. I refuse an empty value and one starting with '-'. I also refuse any value containing whitespace, control bytes, bytes at or above 0x7f, quotes, backslashes or '#'. Any of these would split the word, change quoting, or start a comment in ssh_config. Commas and '@' stay allowed. The value is stored before the check, so the refusal can quote it. This needs a new error kind, `not_a_jump`, and the refusal printer has to learn it.

The combinations go into a helper that `settle` calls after its existing conflict check. The helper returns true when it refuses the command. First, `--alias-field`, `--ssh-port-num` or `--jump` without `--ssh-config` is refused through a new `needs_other` kind, which reads as "`name` goes only with `value`". Second, a named alias column requires `--csv`. Third, `--ssh-config` conflicts with `--authorized-keys`, `--suggest`, `--port`, `--sockets`, `--listening`, `--json` and `--drop-column`. For the last one, the message points the user to `--alias-field`, since an alias is a single field. After that helper, `--metrics` is refused unless `listening` is set. `settle` already turns `--sockets` into `--listening`, so the message names both options.

Dispatch elsewhere has to follow. `--ssh-config` should build a plan with a row for every device, as `write_keys` does, and hand the options to the writer. `--metrics` needs the count of exposed ephemeral ports from `read_listening`, and -1 when it can't be known. The file should be replaced whole, so a failed write leaves the old file as it was.

Tests should cover the following. The Host blocks need checking: the alias from the label's first word, with the address fallback when that alias is taken or unusable; the shared-block comment; HostKeyAlias set to the MAC address; ProxyJump when asked; and no block plus status 2 for an address that isn't plain. On the parsing side, tests should check each refusal: a bad jump such as "-x" or a value with a space, each ssh-only option given without `--ssh-config`, a named alias column without `--csv`, each conflict partner, and `--metrics` without `--listening` or `--sockets`. One more test should show that `--sockets` still behaves as before now that it goes through the member pointer.